The Reopen dialog is hard to use with a screen reader. Its list of recent lists has no spoken name, and the filter box is announced without the label beside it. Under a dark theme, the column headers can also show light text on the light program background, which makes them unreadable. The dialog should be named properly for assistive technology, and its headers should stay legible in any theme.

In TfrmReOpen::buildGrid the QTableView DBGrid1 only gets an object name. Assistive tools read the accessible name, so the grid is announced as an unnamed table. I'll give it the accessible name "Recent lists", which matches how the tasks grid, the deleted-tasks grid and the memo boxes are being named elsewhere. In buildBottom, Label1 sits next to edFilter but isn't tied to it. Making edFilter the label's buddy lets a reader name the box from the label's own text, so I don't need to repeat that text. I'm not changing the label text itself.

The header stylesheet sets only background-color, taken from ProgramColours::ViewBackground. The text colour still comes from the palette, so under a dark palette the header text can end up light on a light background. Setting color: black in the same rule keeps the pair fixed, which is the same approach the tasks grid uses when it pins Base and Text. The alternative is to follow the theme for both colours, but that would change how the dialog looks. A test should check the grid's accessibleName, that Label1->buddy() is edFilter, and that the header stylesheet names a text colour.